When a fixed-size array is read from a section that stores fewer values than the array holds, the missing entries are always set to zero. Some fields need a different default, such as 0xFF meaning "unset". Callers should be able to give the value that missing entries take.

Today AnyCountArray's stream reader clears the whole array with a value-initialised T after it reads the stored count. Extra stored values are read and dropped, and missing ones stay at that zero. There is no way to choose another default, so a caller whose "empty" marker is not zero would have to patch the array after reading. I'll put a fill member on the struct and make it default to a value-initialised element, so every existing aggregate initialisation keeps resetting to zero. The reader then fills with field.fill instead of T().

For callers I'll add an overload, anyCountArray(values, fill). The trouble is that it takes two arguments, just like the existing anyCountArray(lead, values). When a plain value is passed as the second argument, the lead form could also match. I'll limit the lead form to cases where the second argument is iterable, so the fill overload is picked cleanly. The lead form doesn't expose a fill value yet. That seems fine for now.

The test should read a one-value section into a three-element array with a fill of 0xFF. The kept value must come through, and the two missing entries must come back as 0xFF.